When a CAPAE row's can has no height, for example Amax set to a near-zero value, the refusal blames the diameter column Dmax, because the 3D can is always named by its diameter. It should name Amax, the column that is actually at fault. Dmax should be blamed only when the can has no radius. Separately, the pair-reading text for Tmin/Tmax should state plainly that only Smax is read, and that the heel spacing's "S Minimum" is neither read nor compared with "S Maximum".

In DrawPlateAndCanBody the can is drawn inside DrawBodiesOf({"Dmax"}, …). Any body fault raised while drawing the cylinder therefore takes Dmax as its column unless the drawing named its own. A can whose Amax is too small to draw fails on its height but is still blamed on Dmax, which points the user at the wrong cell. MELF already solves the same problem with a local lambda: it names Wmax when the radius isn't drawable and the length columns otherwise. I'll move that choice into a shared CylinderFaultColumns(Radius, RadiusColumns, HeightColumns) next to DrawBodiesOf. MELF's lambda then calls it, and CAPAE passes Pkg.Dmax / 2 with {"Dmax"} and {"Amax"}. The helper looks at the radius first, because an undrawable radius is the fault whatever the height is. When both are bad, Dmax is named. I'm not making a special CAPAE lambda, because that would duplicate the MELF logic again.

The refusal test should cover both cases. A near-zero Amax on several CAPAE rows must name Amax with "its 3D cylinder has no height". A near-zero Dmin and Dmax must name Dmax with "has no radius". These faults may surface only in the batch's "was not generated" line, so the test should fall back to that line when no other error appears. While I'm in the file, I'll also clarify the Tmin/Tmax reading text about Smax versus "S Minimum".